When I change the tail options (keywords, filters, colours and so on) while a file is being followed, nothing changes until I restart the tail. Restarting can lose lines or disturb what I am watching. Confirmed options should take effect at once on the running session, for the lines read from then on. Line numbering should carry on and no line should be dropped.

Right now TFollowSession::SetTailOptions just stores the options in FTailOptions. The comment says a running worker keeps its own copy, so a confirmed options dialog only affects the next start. The main form's wrapper and miTailOptionsClick say the same. To make options live, I move SetTailOptions out of line. It stores FTailOptions as before, and if FTailThread exists it also calls the worker's new ApplyOptions. I prefer this to stopping and restarting the worker, because a restart would reset numbering and risk losing lines.

The worker decides what can change mid-run. Line rules, change tests, interval and priority apply to the lines read from now on. AllOutput and the line limit belong to a start, so the header comment has to say they wait for the next start. A test should pin down several things. Changing a keyword while the worker runs restyles only the later lines. Numbering continues. No line goes missing. AllOutput stays as it was until a restart.